When the program is installed, saving a data file such as the trigger settings fails with a "Cannot write" error. The user's data folder usually doesn't exist yet on a first run. Saving should work on a fresh install without the user creating folders by hand.

Today WriteFileSafely opens a QSaveFile on the given path, writes the bytes and commits. If anything goes wrong it cancels and throws a runtime_error naming the path and the reason. QSaveFile does not create missing parent directories. Installed runs now keep their data under the user's data folder, and that folder is probably absent until something is written there, so the first open fails. The fix is to run QDir().mkpath on the file's absolute parent folder before opening. A failure there goes through the same fail lambda with a message naming the folder, so the error text stays consistent.

I do this in the one write helper rather than in each caller or at startup. That way every data file gets it, and read-only runs never create folders they don't need. mkpath returns true when the folder already exists, so ordinary saves behave as before. A test should save trigger settings into a nested folder that doesn't exist and read back the same defaults.